The `lumo export`, `script` and `check` commands refuse LumoQuiz documents (.lumoquiz) and only handle LumoCalc ones. They should handle every document kind through one code path. Kind-specific behaviour, like the quiz question notes shown before a question-bank export, should come from a single per-kind description and not from scattered kind checks.

In this file, `exportBank` asks `PageBuilder::For(DocumentKind::Quiz)` for the notes about questions that will look different from the editor. It puts those notes in front of the author before anything is written. Other places reach the builder the same way or by file suffix through `PageExport::KindOf`. That means each caller decides on its own what a kind is. The CLI verbs turn quiz documents away for exactly this reason. I am bringing in a per-kind traits object, `KindTraits`, that owns the builder along with things like variant GUIDs and whether the kind has a question bank. `PageExport::KindOf` and `PageExport::Kind` go away, so every caller of them has to change.

Here I only swap the builder lookup for `KindTraits::For(DocumentKind::Quiz).Builder().Notes(store)` and include the header. The note text and the dialog must stay the same. `Builder()` probably hands back a reference and not a pointer, so the arrow becomes a dot. A test should check that the notes a quiz bank export shows are unchanged.